Ambiguous task references print the matching tasks' ids and titles to stderr exactly as stored, so a title with control or escape characters can garble the user's terminal. Pointing the CLI at a data folder whose database belongs to something else gives no clear guidance. Every command run should also leave behind a properly closed undo record of what it changed, even when it exits early. The fix should cover the CLI's open and task-lookup paths.

Today `CliContext::Open` builds a `Session` and handles a busy lock (exit busy), a database that will not start, and other errno-style failures, then returns `kExitOk`. Nothing records what the command goes on to change. `ResolveTask`, when a prefix matches several tasks, prints each `sId` and `sTitle` straight into `fprintf`. The task-listing and add/edit code is getting the same treatment: user text goes through a `TerminalText` helper before printing. This lookup should match, so the ambiguous-match lines wrap both fields in it too.

For the foreign database I am adding a separate branch for `WX_E_DB_FOREIGN` ahead of the `WX_E_STORE_START` check. It prints the store's `LastError()` and tells the user to move the file away or use another `--data-dir`, then returns `kExitFailure`. Without its own branch that code would probably fall into one of the generic messages, which give no hint of what to do. For undo, I create an `UndoJournal` on the session's store only after every failure check has passed, so a failed open never has a journal. Sealing goes in `SealJournal`, which checks for null and which the destructor calls. Every exit path then closes the journal without each command remembering to. Commands can still seal earlier on their own if they need to, and calling it twice probably has to be harmless; I still need to check that `Seal` is safe to repeat. `CurrentBox` only gets reformatted.

Tests should cover these cases. An ambiguous prefix whose matching title holds an escape character must not echo that raw byte to stderr. A data folder holding a foreign database must exit with failure and print the "move it away or use another --data-dir" hint. A command that changes tasks should leave a sealed journal behind.